When dashboard modules print a lot of output on many run threads, the process's resident memory climbs and never comes back down. It keeps the peak of every allocator arena those threads touched. Memory should return to a modest level once such runs finish, so that long sessions stay lean.

Today main only unblocks the main-thread signals before parsing arguments. It does nothing to the allocator, so every run thread may get its own malloc arena. A module that floods its output grows that arena's buffers: the output lines, their parsed forms, and the texts the log stores. After that the freed space stays resident. Over many runs and many threads, those peaks add up. Releasing memory only after large runs would help, but each release would still leave many arenas in play. So I first bound how many arenas threads share, at startup and before any thread exists, so every thread starts under that setting. The helper goes in a platform FreeMemory header so the desktop main stays portable.

The other half is in the node operation, and it needs a look alongside this. It counts the output and error bytes it reads and releases free memory on completion when the count reaches a threshold. A test should check that the arena setting runs before the first thread starts, and that it does not disturb argument handling such as --help.